The recursive folder walks in CCleaningJob (name cleaning, folder counting and slack cleaning) each repeat the same code to record the current path and start listing a folder. The rule that a walk returns by its entry path and not by ".." should live in one place, so the walks cannot drift apart.

Today NameWalk, CountFolders and SlackWalk each declare an empty search handle. Each then calls GetCurrentDirectory into here, and only if that succeeds does it call FindFirstFile("*.*", entry). The comment explaining why the path is kept sits only above SlackWalk. Yet all three walks rely on here to climb back, because ".." need not lead back after a link or on an odd file system. I want one private member that fills here, returns nullptr when GetCurrentDirectory fails, and otherwise returns whatever FindFirstFile gives. The comment moves there, and the header gets a declaration next to FullPath.

I am not changing what the callers do with the result. NameWalk and SlackWalk still branch on the search handle, and CountFolders still returns early when it is null. The local files reference in each walk may now be unused in the lines I touch, but it probably has other uses later in each function, so I keep it. A test should pin down that when GetCurrentDirectory fails, no search is started and the walk does nothing. When it succeeds, here should hold the path that the walk later climbs back to.